The help for the star and world filters is typed out separately in the viewer's usage text and in orvane-roll's --help, and the copies have already drifted: the world-condition lines are padded differently. Both programs should print exactly the same filter lines, so that they cannot drift again.

Today the viewer's kUsage and orvane-roll's kHelp each hold their own literal copy of the filter lines, from --class down to --min-worlds. In the viewer, --type through --min-worlds are all aligned to one wider column. In roll, --type through --earthlike use a narrower column. Any new filter would have to be added in both places by hand. I'll put one copy in the filter options header as an inline constexpr char array. It sits next to FilterOptions, which already registers these options for both programs. I'm not building the text from the option descriptions the app already holds, because the heading sentence about worlds and the hand-set columns probably wouldn't survive a generated layout.

Each program's text then splits at the filters into a before part and an after part, joined around the shared lines. The viewer's usageText returns a const char*, so I join the parts once into a function-local static std::string and return its c_str(). That keeps the pointer valid for the whole run. The file probably needs <string> included. Roll's kHelp becomes kHelpBeforeFilters and kHelpAfterFilters, and wherever it is printed still needs a look so the joined text comes out in the right order. The viewer picks up roll's narrower padding. A test should check that both help texts contain the shared block verbatim, and that the viewer's usage still ends with the Keys lines.